The codec fuzz harness never exercises the quick check that some codecs run on a file's head before reading the rest. That check could refuse files the full decoder accepts, and nothing would catch it. The harness should also run the head check when a codec has one, and fail if the check refuses a file that then decodes successfully.

Right now fuzz_codec only calls load_cleanly on the whole input. If that fails, it checks that no picture was left behind, and if it succeeds, it checks the header dimensions and row width. CodecUnderTest has no way to pass in a head check, so the early-rejection path goes untested, and a head check that is stricter than the decoder would go unnoticed. I'll add an optional bk3::HeadFn field to CodecUnderTest, defaulting to nullptr so that codecs without a head check are left as they are. In fuzz_codec I'll call it with at most bk3::head_bytes of the data plus the full size, treat a non-null return as a refusal, and trap if the decoder then produces a picture.

The check only runs one way. A head check that passes a file the decoder later refuses is fine, since the head check can't see the rest of the file. Inputs shorter than head_bytes are passed at their full size, which the head function probably needs to handle. Each codec's fuzz entry point still has to fill in the new field, and those files probably need a look.